When a wipe or clean changes something, the only caveat the log gives today is one note about file-system journals. Several other traces also outlive the overwrite, and users are never told about them. An ext4 volume mounted with data=journal may keep copies of file contents. Most on-disk file systems other than ext2/3/4 may keep removed names in folder blocks. ext4 inline_data keeps small files' contents in the inode table. A hard-linked file also keeps its names outside the selection. The log should end with a note for each trace that applies, so users know what may remain.

At the end of a job that modified something, `run()` currently calls `on_journalling_file_system()`. This does not apply to drive wipes. The function walks the top-level items, opens a descriptor for each one's folder (or parent), and returns true as soon as `platform::keeps_journal` says yes. The caller then logs a blank line and `text_journal`. That single yes/no question cannot express several independent caveats, and it stops at the first hit. So I am replacing it with `traces_on_file_systems()`, which fills a small `kept_traces` struct. It keeps looking at every top path. Each query is best effort, so a failed query just contributes nothing.

For each descriptor I ask three things. The first is `keeps_journal`. Only when that is true do I ask `journals_file_contents`, because data=journal only means something on a journalling ext4. The third is `keeps_removed_names`. The platform side is new. Contents journalling is read from the mount table's super options on an ext4 volume. Removed names are assumed everywhere except ext2/3/4, tmpfs and ramfs. The journal note then becomes either the contents variant or the plain one, never both.

The note about removed names needs care for cleans. A clean only removes names when it empties the trash. So I show that note for `job_wipe_files`, or when `j.names_removed` is set. In `wipe_items`, `empty_recycle_bin` has to report how many entries it found, which means adding a `found` out-parameter. `names_removed` is true only if found is positive and fewer entries stayed than were found. If every entry stayed, no name was removed and the note would mislead. Inline data has a similar shape. `kdcleaner` notices the feature on its new folder. `clean_volume` copies that onto `record->inline_data`, and `write_notes` reports it.

The hard-link note needs the link count from analysis, so `job_item` gains `links`. I count the known items with more than one link per (device, inode) pair. These are the names of that file inside the selection. Then, at the first item of that file that is done and overwritten, I compute the names outside the selection as links minus that count and report them once. Zeroing the map entry keeps later names of the same file silent. If the selection already holds every name, nothing is said. The singular and plural wording depend on whether the count is one. I chose a map over a sort, since items stay in job order and the note should appear at the first wiped name. One quirk I accept is that an analysis link count may be stale if links change during the job.

All of this goes into `write_notes()`. It collects the notes in a vector and, if any exist, logs one blank line, then each note. Only the last note is passed true, the same flag the single journal note had before. The condition in `run()` stays as it was: not a drive wipe, and `j.modified`.

Tests should use images in the sandbox, which needs the new format and mount options. First, ext4 with data=journal should give the contents-journal note and not the plain one. Second, XFS should give the removed-names note after a file wipe. It should not give it after a clean whose trash kept every entry, or was empty. Third, ext4 formatted with inline_data should give the inline note after a clean. Fourth, a file with three links, two of them selected, should give exactly one note saying "1 other name". Fifth, plain ext4 with selection-complete links should give only the journal note.